A transaction's pending vector writes live inside its graph delta, even though merging into the shared delta never carries them. Delta tests have to special-case them, and transaction tests reach into the delta's raw edge sets. Pending vectors should be kept apart from the delta, with tests using the public accessors rather than internal layout.

In this transaction test file, two places depend on the delta's internals. The edge test checks that the transaction recorded its write by counting `delta.out_edges_added`, which ties it to how added edges are stored. The pending-vector test stages vectors through `delta.set_pending_vector`. Once pending vector writes move onto the transaction as their own object (`vectors`, with `write`, `lookup`, `drop_node`, `writes`, `dropped_nodes`) and edge sets sit behind `for_each_edge` and `is_edge_added`, both lines stop compiling.

I want the edge test to ask what it means, not count set entries: the transaction holds edge (1, 2, 3) as added. It reads that through `settled_delta().is_edge_added(1, 2, 3)`. The vector helper becomes `current_tx()->vectors.write(node, 5, ...)`, and everything else in that test stays as it is. The assertions after commit, for the held count and `added_edge_count`, stay the same. The delta tests drop their vector cases. A separate randomized model test checks that the pending writes keep the latest write per node and key, and that a node's deletion drops its writes but is itself kept.